The coordinate row dialogs name their two horizontal-coordinate edit IDs after East and North. In the ZEPH300 layout the first of those edits is labelled 坐标N and the second 坐标E, so the names contradict the labels. I want the IDs renamed after the member each edit feeds, m_strX and m_strY, so that the name holds in both layouts and no one wires or tests the wrong field.

CCoordRowDlg builds m_editX on IDC_ROW_EDIT_COORD_E and m_editY on IDC_ROW_EDIT_COORD_N. The labels flip on zeph300: m_editX reads 坐标N under ZEPH300 and 坐标E otherwise. So the "E" in the ID name is only true for the ZEPH600 layout. The add and edit dialogs pass these IDs to FollowEdits, and the label test keys typed values by them. Every reader has to remember the flip. The ID really identifies the edit, which maps to m_strX or m_strY, not the compass direction.

I could swap the labels or the ID values per layout instead. That would change the numeric IDs (1025 and 1003) or the mapping to members and risk breaking FollowEdits and the test's column checks. Renaming keeps the values and the behaviour identical. I'll rename to IDC_ROW_EDIT_COORD_X and IDC_ROW_EDIT_COORD_Y, with a comment at the define saying which label each carries per layout. Then I'll update the call sites in CInputCoord, CEditCoordDlg, the row dialog and the CoordRowLabels test, and search the project for any other use of the old names. The existing test, which checks that each label names the column its value lands in, should keep passing unchanged in meaning under both layouts.